On 32-bit targets, adding a mainloop timer makes the build pull 64-bit division and modulo helpers in from the runtime library. That adds size and a runtime dependency. Timer setup should normalize the seconds and milliseconds without this, and keep the same carry and clamping behaviour.

Right now mainloop_timer_add turns milliseconds into a 64-bit microsecond count. It divides and takes the modulo of that count by USEC_PER_SEC to carry whole seconds into sec, then subtracts a second when the remainder is negative. The int64_t division and modulo are the issue. On a 32-bit target these become calls into the runtime's 64-bit division helpers. I can avoid them by normalizing in 32-bit milliseconds first: milliseconds % 1000 and milliseconds / 1000 are plain int operations. The quotient is added to int64_t{seconds}, so the sum still cannot overflow.

A negative remainder needs the same fix-up as before: add 1000 to ms and take one from sec. Only after that is ms multiplied by 1000. The result is at most 999000, which fits in int32_t. Then the existing clamp of sec to the int32 range applies as before. Tests should cover negative milliseconds, for example -1 giving one second less plus 999000 µs. They should also cover milliseconds at or above 1000, and INT_MIN/INT_MAX in both arguments, which should hit the clamp.